The operator-details dialog test only calls accept() directly, so it never proves that the Ok and Cancel buttons actually work. Users interact through those buttons. The test should exercise them and confirm that Ok accepts with the entered operator name and Cancel rejects.

Right now the dialog test fills in the missing 检测人 field with "李" and then calls d.accept(). It checks result() and fields().operatorName. Calling accept() directly skips the QDialogButtonBox wiring completely. If Ok weren't connected to the validating accept path, or Cancel weren't connected to reject, the test would still pass. Instead I'll find the QDialogButtonBox child and click its Ok button. Then I'll check that the result is Accepted and that operatorName is "李". After that I'll click Cancel and compare the result against Rejected. Using findChild keeps the test independent of however the dialog stores its button box. There is probably only one box, so findChild returning the first match is fine.

In the archive/trend test, the QVERIFY that trendWindow() is non-null just before the menutrend trigger contradicts the pattern used for the archive window. That pattern asserts the window is absent until the menu action creates it. I'll drop that check. The isVisible check after the trigger still covers trendWindow() being created.